The lambdas used inside the hottest per-sample loops are not always inlined when those loops are compiled as wider-instruction-set variants. Each call then goes out of line, which undercuts the point of those builds. The helper lambdas should reliably fold into their enclosing hot functions so the wider builds perform as intended.

FastPasses is marked WUBBLE_INLINE and defines two capturing lambdas. step_next advances the oscillator into next->sub[pass] when next is set. finish applies hp_keep, writes the phaser ring at (write + pass) & 1023u and reads it back at (read + pass) & 1023u. RenderSamplesInto has a similar store lambda that fills a 64-entry block and flushes it through ScaleSamplesInto. A lambda's call operator does not take on the target of the function around it. When the enclosing function is built for a wider target, the compiler may refuse to inline the lambda, or may choose not to, and a call on every pass is costly here.

Adding always_inline to the whole function does nothing for the lambdas. The fix is a macro placed after the lambda's parameter list, in the header beside WUBBLE_INLINE. It expands to __attribute__((always_inline)) under GNUC and to nothing otherwise. Other lambdas in the hot loops probably need the same treatment and still need a look. Tests should confirm the output is unchanged, and if possible that the wider builds contain no out-of-line lambda calls.